Leftover results from earlier sends are picked up by a static routine that each caller runs on its own. What the pickup tells the user should be told only once while the program runs, whichever tab or patient deletion triggered it. Prescription sending, referrals and patient deletion should share that one pickup.

Right now WysylkaERecept::DokonczZalegle and ZakladkaSkierowan::Wolny call the static ZalegleWyniki::Dokoncz directly. WidokERecept also has its own DokonczZalegle and TrwajacePrzedZmiana, and the patient-deletion hook BazaPacjentow::TrwajaceWysylki calls the static routine too. None of them shares any state. So nothing can remember that a message has already been shown, and the same news probably reaches the user again from each place. Keeping that memory in a static would leak between tests and tie unrelated windows together. Instead I make ZalegleWyniki an object: StartProgramu creates one shared instance, and the views receive it and pass a reference into each WysylkaERecept and ZakladkaSkierowan.

In the header I add a ZalegleWyniki& constructor parameter and member, with a comment saying it is the program's pickup, run before a send or a cancellation. The views move to a common StronaWymiany base that holds the shared pointer, and the duplicated pickup code leaves WidokERecept. Tests need their own instances (zalegle, zalegleDrugiego) wired into both classes and into the TrwajaceWysylki hook. They should check that a second pickup through the same instance does not repeat what was already told.